The game has no way to show its controls. A newcomer has to guess which keys fly the ship, fire and turn the turret, and the guess is worse on a layout like French, where the game reads keys by their place on the keyboard and not by their label. Pressing F1 should pause the game and show every control, named as the player's own keyboard labels it. F1, P or Escape should go back to the game. Escape on that page must not quit the game. A new ship's first game in a real window should open on the controls once. Recordings and their replays must still agree.

The pause loop keeps the whole game canvas and draws the "paused" label over it. It then waits: Escape pushed ends the loop with LoopEnd::Escape, and P pressed resumes play. The loop is entered when PauseAsked sees P or a focus loss. I am adding F1 as a third trigger and handling it inside the same loop. The help page is a kind of pause, so a second loop would repeat the ShouldEnd, ExamineKeyboard and FlipBuffers sequence for no gain. A `help` flag picks what gets drawn. A small `show` lambda first restores the game frame and then draws either the help page or the label. That way, switching from P's label to the page (pressing F1 while already paused) never leaves the label under the page.

The tricky key is Escape. On the help page it must close the page, not end the game. But Escape is still held when the pause returns, and the game's next examination would end the game on it. So Escape on the page sets a `leaving` state and restores the game frame right away. The loop then keeps going until Escape is let go, and only then breaks. F1 or P on the page simply break. On the plain paused screen, Escape still ends the game as before.

The key names come from the player's layout, so a replay on another machine may draw different text. For that reason, any end that happens while the page is up puts the game's frame back before returning, which keeps the final screen the same on every keyboard. This needs kKeyF1 and a DrawHelpPage that uses the display's key labels. Opening the page for a new ship's first game should go through a recorded press, so the replay sees the same F1.

Tests should check that closing the page by F1, by Escape held across several frames, or by P after switching in from P's pause all leave the world the same as a run with no pause. They should check that a custom key label appears on the page, that a game ending on the page leaves the game frame, and that the auto-opened page is recorded and replays the same way.